Several test files each keep their own copy of a small helper that runs a callable and returns the automation error it raises, failing the test if no error is raised. The copies should become one shared test-support helper, so every test reports a missing error the same way and the helper lives in one place.

This test calls `test::errorOf`, so it already relies on a helper in the test namespace. Other test files define their own local `errorOf` template. Each one catches `AutomationError`, returns it, and calls `ADD_FAILURE` with "no error was raised" when the callable returns normally. Because the copies are duplicated, they can drift apart. I am moving this into a single support header under the name `raisedError` in `lv8int::test`. Each caller then either pulls the name in with a using-declaration, qualifies it as `test::raisedError`, or sits inside `lv8int::test` and uses the bare name.

In this file, the change is only the call in the config-value test. It has to resolve to the shared helper. The test should still check that `SetConfigValue` raises `err::ObjectNotSet` when the application has no store. The files that had local copies need their definitions deleted and the new header included. Any other callers of the old name still need to be found and updated.